The language combo box items are built by two identical private helpers: one in the templates dialog (TPlantillas) and one in the main form (TMForm). Each turns the shared language list into wide strings. Keep a single copy next to the other language-box code, so both windows show the same languages and later edits happen in one place.

Right now TPlantillas and TMForm each have an anonymous-namespace Idiomas() function. It walks ui::kIdiomas, widens every entry with Wide(), and returns the vector that MakeCombo uses to fill comboBoxValCast_. Each file also includes ui/idiomas.h only for that function. The language box module already holds TakeLanguage, which reads and checks the value the user picked. The function that produces the list belongs there too, so I'm moving it into velmora::win as LanguageItems() with unchanged behaviour. I'll also move the ui/idiomas.h include into language_box.cpp.

One other option is to keep a local Idiomas() and have it call through to the shared code. That keeps a wrapper that adds nothing, so I'm dropping both local copies and the now-unused includes. The new function has to be declared in language_box.h. Both files probably get that header through win32/controls.h or another include already, but I still need to check. Nothing should change for the user. A test should confirm that LanguageItems() returns every ui::kIdiomas entry, widened, in the same order. It should also confirm that TMForm still finds the saved state_.idioma text in the combo.